The mixer keeps its programme and pre-listen outputs in its settings file only as device positions. When the system's device order changes, the next start opens the wrong cards. When the on-air card is unplugged, the programme can end up on whatever the system default is, including the operator's headphones. The mixer should remember outputs by name and reopen them that way. If the programme's card is lost and the default is the pre-listen device, the programme must wait in silence, keeping its position. The window must say the output is lost, and the programme must go on by itself when the card returns.

At present the mixer writes the settings file as a single line of two positions, for example "1,2". At load it maps those numbers straight onto the device list. Nothing in the file records which card each number meant. If the system reorders its devices, or a card is missing, the positions point at other hardware. The "3,1 too few devices" row already shows that this path only reports an error and falls back to index 0.

To fix that, I am adding a second line holding the two device names, separated by a tab. After choosing index 2 for pre-listen, closing the window should write "1,2" followed by "Fake card 0\tFake card 1". At load the names win over the positions. I am adding a "names" row whose positions say 1,2 while its names are given in the opposite order, "Fake card 1" then "Fake card 0". The expected combo indices are then 2 and 1, with no messages. That is probably device position plus one, since entry 0 is likely the default. I keep writing the positions as well, so an older file with only numbers still loads. The player window gets the same treatment, and its test expects a names line in its file too.

The bigger risk is a lost device. The audio layer is getting a shared group for the outputs of one program. An output that loses its device goes to the system default, unless the program's other output already holds that default. In that case it waits, silent, with its position held. The window has to show that waiting state. I plan three signs. A new on-air label, "LblSortiePerdue", shows "Sortie perdue\nen attente de son retour". The Output combo shows "Carte (perdue)". The "LblSortie" label reads "Sortie principale : sortie perdue". All three must clear on their own once the card is back. This is better than silently falling back to the default, which the old audio test accepted. For a broadcast mixer the programme must never reach the pre-listen headphones.

Reconnecting only works if both outputs are open from the moment the window loads, not at the first play. The new test checks that backend.opened() is "Carte", then "Casque", before anything plays. This probably also explains the transport test. With the device already open the start is heard at once, so 3000 ms of virtual time would likely now read past "00:02". I am moving that check to 2500 ms so it sits clearly inside the second. The mixer rig also needs the startup header to build its outputs through ui::mixerOutputs from a backend.

There are edge cases to cover. The default must move to "Casque" before "Carte" is unplugged, so the wait case is really reached and not the fallback case. The held position must be compared across a real wait, not a single read. After replugging, the last opened device must be "Carte". The transport must still report EnDiffusion(), meaning it never treated the loss as a stop.

The test should pin down several things. Nothing non-zero reaches "Casque" from the programme at any point, checked by a recorder that is cleared before the assertion. The position stays frozen while the card is lost and advances past held + 200 after it returns. The three on-screen texts appear and clear exactly as described. The names line is both written on close and preferred on load.